Under the cash basis, a debtor's parked VAT and revenue are only released when a merged payment pays the item in full. A partial payment releases nothing, so VAT on money already received does not fall due with that payment. Each payment of a debtor item should release the VAT and revenue it actually receives. The payment that settles the item should release whatever is still parked. Nothing should be released twice.

Today postRow calls releaseCashBasis only when payment.debtor and payment.paidInFull both hold, and the release carries no amount. So a partial payment of a debtor item releases nothing, and the final payment releases everything. The engine's release and the PaymentVatHooks interface are being changed to take a PaidShare: what was paid, what was open, and whether the payment settles the item. The merged poster has to pass that share too. I will release for every debtor row and build the share from S + Z as paid, row.OffenerBasisBetrag as open, and payment.paidInFull as settles. The settles flag matters because a discount or a write-off can close the item without cash equal to the open amount. In that case everything left must be released rather than a rounded proportion. I am guessing that S + Z is the amount this row receives, cash discount included. That needs checking against how postRow computes them.

releaseCashBasis gains the share parameter, in the header declaration as well, and puts it into CashBasisRelease. The header comment describing the run needs rewording. Tests should check that a half payment releases half the VAT and revenue, and that the settling payment clears the interim accounts exactly. They should also cover a discounted settlement.